The UI test driver can't yet cover the scene settings page's PTZ controls. Scripts can only give whole-pixel mouse positions. They have no way to open a particular scene's settings or to tell whether a widget's picture changed without screenshot files. They also can't answer a save prompt with a chosen path. Scripts need all of this to test that page end to end.

Right now `mouse` takes int x and y and builds a QPoint, and `SendMouse` takes a QPoint and converts it to QPointF when it builds the QMouseEvent. The PTZ pad's event filter picks a direction from where the press lands inside the wedge, using the event's floating position and the widget size. So a script needs exact positions, such as the true centre of an odd-sized widget, and ints can't express that. I'll make both `mouse` and `SendMouse` take doubles or a QPointF the whole way through, so nothing gets rounded.

I'm also adding three things. `openScene(index)` finds the widget whose page property is 1 and invokes its `OpenSceneAt` by name. `shade(id, columns, rows)` returns the mean grey of each grid cell, or null for a non-positive grid or more than 4096 cells. `saveAs(path)` is only declared so far, and its body still needs writing, probably to answer a save dialog. Next to it, ScriptHost gains `readFile` so a script can check what was saved. Tests should pin down that a fractional press reaches the pad filter unrounded, that `shade` returns null on bad grids, and that `openScene` returns false when no page matches.